In the Driver test that checks the input window as the file grows and slides, one check is written as a braceless one-line `if`. It should use braces like the rest of the code. That keeps the test consistent and stops a later-added statement from falling outside the condition.

Right now the loop in TheInputWindowShowsTheFileAsItGrowsAndSlides puts `if (pos >= 3)` and its EXPECT_EQ on one line with no braces. That EXPECT_EQ compares `in.ByteAt(pos - 3)` with `bytes[pos - 3]` and streams `pos` on failure. The guard is needed because `pos - 3` on a `std::size_t` would wrap below 3. EXPECT_EQ is a macro, so a braceless `if` around it is the kind of construct some compilers or style checks probably flag. It is also easy to extend wrongly later.

I am only wrapping the body in braces. The condition, the assertion and its failure message stay exactly as they are. The neighbouring checks are untouched: Ensure, memcmp, the out-of-range ByteAt returning -1, and the Skip step. Behaviour does not change, so no new test is needed. The existing test should pass as before, with the `pos - 3` check still skipped for the first three positions.